When a page uses fetch() or XHR and the answer is HTML, the recorder treats it as one of the page's documents. It logs the DOM instead of the bytes received, and does not refetch. The recorded body should be the one the server actually sent, because such an answer is not a page document.

Right now `OnResourceData` decides whether a resource is a document by looking at the response type (`IsDocument(response)`) whenever the body is storable. It falls back to `IsDocumentRequest` only when the body is not storable. So a storable HTML answer to fetch() counts as a document, and the refetch is skipped even when the body was not kept. `IsDocumentRequest` reads Sec-Fetch-Dest, and if the header is missing it returns false, so "absent" looks the same as "not a document".

I'll make `IsDocumentRequest` return `std::optional<bool>`: true or false when Sec-Fetch-Dest is there, nullopt when it isn't. The caller then trusts the request's destination first and uses the response type only when that header is missing. For a fetch(), WebKit probably sends Sec-Fetch-Dest "empty", which gives false, so the refetch happens. The caller has to add `value_or`. The test serves an HTML part that the page fetches and checks that its recorded body is exactly the bytes served.